Today a report reader's GetReport fills a single string that holds either the report or an error message, and the caller has to work out which from the return code. When a serial frame is read but its acknowledgement write then fails, the caller cannot tell cleanly what the text means. Reading should give a result that keeps the code, the report and the error apart. It should reuse the caller's report storage from one read to the next. And a byte loss noticed while a counter is in demo mode should still excuse the first broken frame after it returns to its own framing.

At present `TQZ_ReportDevice::GetReport(std::string&)` returns a `TQZ_Result` and writes into one string. On success that string is the report body. On failure it is the error message, such as "GetReport: CheckSum error" or "TestDevice write failed". Every test in this file calls it that way, and so does the `Drain` helper. The weak spot is the serial path. A frame is fully parsed, and only then does the acknowledgement write fail. The report text and the error compete for the same string, so a caller that misreads the code could hand the report out as if nothing had happened.

I want the reader to fill a result object that carries `Code`, `Report` and `Error` separately, and to return the code as well. I could add a flag beside the string overload, but that leaves two texts squeezed into one slot and keeps the ambiguity alive. A dedicated result also lets the reader write the body into the caller's `Report` string in place, so a long-lived result keeps its capacity. That matters on the hot path, where reports arrive constantly.

The result must never carry stale content. On success `Error` has to be empty even if the caller left "stale" in it, and `Report` holds the body. On failure `Report` has to be empty and `Error` holds the message. In the serial write-failure case the frame was still taken, so the device's report count should still go up, but `Report` stays empty and the code is `QZ_WriteError`. For the room test I use a measurement longer than 100 bytes, which should be past any small-string buffer, so the check is meaningful. The test clears `Report` between reads, and the data pointer should not move from one read to the next. I run it for every framing.

The demo case is separate. The device reports `QZ_Err_ReceiveBufferOverflow` while the reader is `DemoGetReport`. After `SetDemo(false)`, the counter's own reader takes over. That reader has to know bytes were lost, so the first broken frame is treated as a consequence of the loss and the second one is counted. Probably the loss state sits with one framing's reader today. It needs to reach the readers of both framings.

To keep the existing tests readable, I add a small helper, `reptest::GetReport(reader, text)`. It calls the new form and puts the report into `text` on success and the error otherwise. Almost every existing assertion then changes only at the call site, and `Drain` uses the same helper. The two new result tests call `reader.GetReport(r)` directly, because they check the result's fields. Other callers, including the source code that turns reports into lines, also need to move to the result form. That still needs a look across the project.

The tests should pin down these points. The fields are exclusive for a good frame followed by a checksum error on USB. The serial write-failure outcome keeps the report empty while the frame is still counted. The storage is reused across two reads in every framing. A loss seen in demo mode excuses exactly one later broken frame. The existing behaviours must still hold unchanged through the helper, including frame building, late end bytes, command queueing, file replay and refused raw files.